The day and month names used for date texts are process-wide globals. They start out Bulgarian and only follow the interface language when the language switch explicitly re-sets them. Because of that, they can drift out of step with the language actually in effect in SystemOptions, for example when the language is set some other way or tests reset the options. Date names should always match the current interface language, with no separate step to keep them in sync.

Right now ShortDayNames and LongMonthNames are mutable QStringList globals. They are initialised from shortDayNames(slBG) and longMonthNames(slBG), and setDateNames(language) overwrites them, probably from SetLanguage. So this is a second copy of state that already lives in SystemOptions.SystemLanguage. Anything that changes the language without calling setDateNames, or a test fixture that resets the options, leaves the names stale.

I'll make both into functions that derive the names on every call from SystemOptions.SystemLanguage. Bulgarian gives the Bulgarian tables, and any other language falls back to English through the explicit `== slBG ? slBG : slEN` check, so an unexpected language value can't pick an odd table. I'm not keeping a cache that gets refreshed on change, because that just moves the sync problem somewhere else. These are tiny lists, and building them per call is cheap. setDateNames goes away, so its caller in the language-switch code still needs a look, and so does every reader of the globals, since they now need call syntax. The month calendar was mentioned in the old header comment, so it probably reads these names too.

In the main window test, the existing checks should stay the same apart from calling the functions. In English, the short day names run "Sun" through "Sat" and the months run "January" to "December". After triggering miLanguageBG, the Bulgarian day names appear and month index 8 is "Септември". This pins down that switching the language alone is enough to change the names.